Looking up a section by name in an INI document makes the document build a name index over every section the first time any name is asked for. A program that reads only a few of its own sections from a large file pays for indexing all of it, with time and memory spent on sections it never touches. A few lookups should cost about one pass over the names already held. Results must stay exactly as they are: which section is found, and how erased and added sections are handled.

Today `FindSection` fills `slots_` on first use. It grows them to at least `2 * SegmentCount() + 2` and indexes every segment not yet in it, then probes by the folded hash. The document already keeps `hashes_`, one folded hash per segment. For a handful of names, a linear pass over that array is cheaper than allocating and filling a table twice the segment count. So I want lookups to use the hashes while few distinct names have been asked for, and fall back to the index only when there are more.

I will keep a small `asked_` list in the class. Each entry holds the name, its hash, the first segment of that name (npos if none) and how many segments have been looked through. `looked` starts at 1, since segment 0 is the unnamed first one. A name asked again costs only a search of `asked_`. If it had no match, only the segments added since are searched, which covers writing to a section that was missing before. `FirstNamed` compares hashes 32 at a time, skips erased segments and confirms a match with `EqualNoCase1252`. Once more distinct names arrive than the limit, I clear `asked_` and build the index as now. The hash is computed before that branch so both paths share it.

The tricky cases are edits. If `EraseSection` erases the segment an entry points to, the entry must move on to the next segment of that name, because a later "[a]" must then answer for "A". The index path must give the same answers after the switch. The test should cover several cases: erase "A" and read "k" from the surviving "[a]"; write a missing section, then read it under another letter case; push past the limit with many misses; check that both sections are still found; erase again; then compare the saved bytes.